The backup name prefix, a dot, then the file's name, then ".mordrin-backup-", is spelled out twice in the Windows code: once where an existing backup is searched for and once where a new backup is named. If the two ever disagree, a leftover backup from an interrupted rewrite would go unnoticed. The prefix should be defined in one place, with behaviour unchanged.

Today BackupBeside builds the prefix as L"." plus the name that starts at TargetPath + FolderLength plus L".mordrin-backup-", and uses it to search the folder for a leftover backup. SaveBackup repeats the same expression before it calls NameBeside to name the new backup. These two must match exactly, because BackupBeside is what keeps a half-rewritten file alone until the user decides what to do with the backup. The other platform's code is being given a shared prefix builder and a shared unchanged-check at the same time, so this file should follow the same pattern.

I'll add a small static BackupPrefix() that returns the std::wstring, with a comment giving the name's form, and call it from both places. In SaveBackup the temporary string returned by BackupPrefix() lives until the end of the full expression, so passing BackupPrefix().c_str() straight into NameBeside is fine. There is no change in behaviour. A test should check that a backup made by SaveBackup is still found by BackupBeside on a later run, so the target is left untouched.